Switching the interface language today only translates our own strings. Qt's standard buttons and dialogs stay in English, and dates and numbers keep the old locale's format. That leaves a half-translated interface. When a language is chosen, Qt's own texts should follow it wherever a matching Qt translation is available, and the default locale should follow it too, so dates and numbers are formatted for that language.

Right now `TranslationsManager::setLanguage` loads "mahjong_<code>.qm" into a single `m_translator`. It swaps out the previous translator, updates the "textimages" and "localwww" search paths, installs the new translator and stores the choice. It never loads Qt's "qt_<code>.qm" and never touches `QLocale`'s default, so standard dialogs and date formatting ignore the choice. I'll keep a second `QTranslator`, `m_qtTranslator`. I'll look for the Qt file first in our own "translations" search paths, so a shipped copy wins, and then in `QLibraryInfo`'s translations path.

I'll accept only the exact language file. A looser match like "qt_zh" for "zh_TW" could show the wrong script. When no exact file exists, Qt's strings stay English and I log a warning, but the language switch still succeeds. The Qt translator has to be installed before ours, because the translator installed last is asked first and ours should be able to override Qt's words. `QLocale::setDefault` has to run before installation, since the language-change handlers reformat dates. The destructor must remove both translators. A test should check that the default locale follows the chosen code, that a missing Qt file doesn't make `setLanguage` fail, and that the old Qt translator is replaced when the language changes.